Decoding FLI/FLC frames spends too much time writing the many short runs that delta chunks are made of. A run of a few pixels costs more to start writing than the writing itself takes, so frames full of small changes decode slower than they need to. I want the byte-run, fill, copy and word-repeat paths faster for those short runs. The output must stay exactly the same, including the rule that runs are clipped only at the picture's last pixel, even when that cut falls inside a two-pixel word.

Right now the run writers hand each run straight to the library. FillRun calls memset, CopyRun calls memcpy, and FillWordRun calls memset when both pixels of the pair match. Otherwise FillWordRun loops, storing one two-byte pair per word. Every run first goes through RoomFrom, which cuts the count at kPictureEnd, and nothing is clipped at the row. Delta runs are mostly a handful of bytes. With a length known only at run time, the compiler turns memset and memcpy into string instructions or library calls, and those cost more to set up than a short run takes. The two-byte loop in the word path is slow for a different reason: it moves two bytes per store.

My plan is two small always-inlined helpers. CopyBytes picks a branch by size. From 16 to 128 bytes it does unaligned 16-byte moves and finishes with one that ends exactly at the last byte, so it overlaps the move before it. From 8 to 15 it does two 8-byte moves, from 4 to 7 two 4-byte moves, and below that a byte loop. Above 128 it goes back to plain memcpy, where the library's start-up cost no longer matters. I prefer this to a fixed-size over-copy because the source is a span of chunk data and the destination may sit at the picture's end. Writing past either one is not acceptable, and the overlapping last store never does.

FillPattern writes a 64-bit pattern in 8-byte stores, again ending with one that overlaps. That trick works only if every store starts in step with the pattern. For FillRun this is always true, because the value is spread to all eight bytes, so any count works. For FillWordRun the pattern repeats every two bytes. The count must then be even, so the final store at count minus 8 begins on a pair boundary. I pass room with its low bit cleared and keep the existing step that writes `first` into the last byte when room is odd. That is the case where the picture ends after the first pixel of a pair. Below 8 bytes, FillPattern falls back to a byte loop that picks the low or high byte by the index's parity. This covers room == 1: the even count becomes 0 and only the odd-tail store runs. The special memset branch for first == second is no longer needed, because the replicated pattern already handles it.

The run writers themselves become always_inline so that the size checks happen where the lengths are known, rather than behind a call. Clipping does not change: RoomFrom is still the only bound, and the helpers only ever see room.

For tests, I want byte-run literals and repeats of every length from 1 to 40. That crosses each branch boundary (3/4, 7/8, 15/16) and the point where the 16-byte loop takes a second step. I also want word repeats of 1 to 20 words with distinct pair bytes, so a misaligned final store would show up. A 127-word literal, which is 254 bytes, reaches the plain-memcpy path above 128. Finally, a word repeat clipped at 63991 should end on a lone first pixel.

I also want benchmarks, one for each chunk type and one for whole sample files decoded frame by frame the way the play loop does it. That way the gain shows up as numbers. Those benchmarks will probably want a positioned read, so the file reader may need a read-at-offset call as well.